The software shape drawers check their destination image inconsistently. DrawCircleMemImg and DrawOvalMemImg only reject a null image or a null Base pointer. DrawLinesMemImg checks neither the image nor the records pointer before walking the records. The oval drawer also runs its zero-radius check before its image check. Shape blending reads the raw DrawBlendParam, so its blend-table index may disagree with the other software drawers. The wanted outcome is one shared rule for every shape entry point on what counts as a usable destination, with blending using the same parameter the other software drawers use, so bad input is rejected uniformly.

Right now DrawCircleMemImg returns early on `!dst || !dst->Base`. DrawOvalMemImg does the same check, but only after its `rx == 0 || ry == 0` return. DrawLinesMemImg loops over `records[i]` with no guard and passes every record to DrawLineMemImg. Inside DrawShape the blend parameter is taken straight from DrawBlendParam and handed to ShapeModeFor. So each entry point has its own ad hoc notion of a valid target, and the shapes path picks its blend index differently from, probably, the rest of the soft renderer.

Rather than adding more hand-written null checks, I'll use the shared guard from engine/soft/drawer_guard.h. MemImgUsable(dst) gives one definition of a usable image. It probably covers more than Base being null, such as zero or bad dimensions, though I still need to confirm what it checks. SoftBlendParam() gives the blend tables' index in the same way other drawers get it. DrawLinesMemImg gets the same guard plus a null check on records. That way a null records pointer can't be dereferenced even when count is positive. A count of zero or less still just skips the loop. The oval guard moves ahead of the radius test so that the image is validated first in every drawer. For valid images the outcome doesn't change, because the degenerate radii still return before anything is drawn.

The rest of DrawShape is unchanged: ReadShapeTarget, the 16-bit colour mask, the tint, the `mode < 0 || circleMisses` early out and the inverted-rectangle check. I should check whether DrawLineMemImg and any other shape callers should also switch to MemImgUsable, and whether SoftBlendParam() can differ from DrawBlendParam for some mode, because that would change blended output. Tests should cover these cases: the line, circle and oval entry points return harmlessly on a null image, a null Base, and whatever else MemImgUsable rejects. DrawLinesMemImg with null records and a nonzero count must not crash. Blended circles should produce the same pixels as the other soft drawers for the same blend setting.